The SELECT, UPDATE and DELETE nodes wrap FROM and WHERE in clause holder nodes even when the clause is absent. I want FROM kept as its own token, and plain WHERE kept as its own token. Each should be null when the clause is missing, and only WHERE CURRENT OF should still get a holder. This makes consumers simpler. The test scene that builds queries by hand also has to match the new node shape.

This file is a test helper, TSelectScene. It builds TLz_SelectStmt nodes directly. Today it sets FromKeyword and WhereKeywords through Keywords({Kw(u"FROM")}) and Keywords({Kw(u"WHERE")}), which probably wrap the token in a holder node. In the select node, FromKeyword is becoming a TSourceToken* and WhereKeywords a TLzVisitedAbs*. A plain WHERE is then the token itself, and only WHERE CURRENT OF keeps a holder. Because of that, the scene has to assign the bare Kw token. Wrapping it would no longer match the FromKeyword type, and for WHERE it would model the CURRENT OF shape, which these scenes do not mean to build.

I leave the other clauses as they are. Into, GroupBy and Having keep their holders. OrderBy is outside this change. Any test that uses these scenes and reads WhereKeywords should go through WhereKeywordCount/WhereKeywordAt so it handles both the token form and the holder form. Those tests still need a look. The tests should confirm that FromKeyword and WhereKeywords are the FROM and WHERE tokens when present and null when absent.